When a report page or a calculation book is written but no program can be started to show it, the user gets a warning saying where the file is and what to open it with. Today that warning is built in two separate places that can drift apart. One wording should serve both outputs and differ only in the document's name and the suggested viewer.

In MainWindow::writeReport, after the report is written, openUrl is called with a file URL. If it fails, the code builds a Message inline: "报告书已写入…" with the native-separator path, telling the user to use a browser, under a "警告" title with the exclamation icon. ResultCommands::bookWithDialogs does the same for the book through bookNotShown, which says "计算书" and suggests a PDF reader. The two texts are copies of one sentence, and only the book's version lives next to the other result-output messages.

I'll replace bookNotShown with a single function that takes which document was written plus the path. It chooses between 计算书/PDF阅读器 and 报告书/浏览器 and keeps the rest of the sentence, title and icon shared. I choose this over adding a second bookNotShown-style function because two functions would keep the sentence duplicated.

MainWindow then includes ResultOutputs.h and no longer needs QDir. The book caller switches to the new call. A test should check that both variants carry the native-separator path, the right noun and the right viewer, and that both keep the warning title and icon.